The test-reset helpers use inconsistent names. dialogs and Help use ResetTestHook, platform uses SetUrlOpenerForTests, and platform::Clock already uses ResetForTesting and SetNowForTesting. Every test-only entry point should follow the one "ForTesting" convention, so test authors can guess names and read the intent at a glance.

Each picker and form fixture, such as PairPicker here, clears global test state in SetUp and TearDown. It calls dialogs::ResetTestHook and Help::ResetTestHook, in mirrored order, around its own setup and teardown. Some of the same fixtures call platform::Clock::ResetForTesting, and the update and notes tests call platform::SetUrlOpenerForTests. That makes three suffixes for one idea. The Clock names are already the established pattern, so I align dialogs, Help and the URL opener to it instead of the other way round. "Hook" is also misleading: these calls clear recorded state and the reused help viewer.

This is a pure rename. Behaviour and call order in SetUp and TearDown stay the same: dialogs before Help on the way in, Help before dialogs on the way out. The declarations and definitions in dialogs, Help and platform need renaming, and so does every test caller. Probably no old-name aliases should remain, so any stale use fails to compile. No new test is needed. The existing suites that build and pass are the check, including Help's TopicsOpenInOneReusedViewer, which expects Viewer() to be null after the reset.